Two problems with the table structure sync against the target database.

First, adding a sample column to a target table that already has rows goes wrong. A NOT NULL column with a default fails with error 4901. A nullable column with a default leaves the existing rows NULL. In both cases the next listing still shows a default difference. The added column should carry the sample's default under the same name a default sync would give it, and existing rows should be filled.

Second, when a column is rebuilt as an identity column, its old values are silently lost and renumbered. The user should be told which columns were affected, but only for tables that actually held rows, even when the command ends early.

Code "4" currently builds the alter table … add line from typedColumn and runs it alone. The default only arrives later, if the user also syncs code "8", which adds a constraint named DF_<table>_<column>. On a populated table this fails: SQL Server cannot add a NOT NULL column without a default (4901). A nullable column goes in, but its existing rows stay NULL, because a default added afterwards never back-fills. The fix is to put the sample's default into the add statement itself, as an inline " constraint … default …" line. For a nullable column I also append " with values"; for NOT NULL the server fills existing rows anyway.

The constraint has to carry exactly the name code "8" would give it. Otherwise the next listing reports a default difference again. So I'm pulling the name construction out into a static defaultName(table, column) that quotes the whole DF_ name, and both codes will call it. Code "4" passes sampleTable, because it adds to the sample-named table. Code "8" passes targetTable, which it already used. For the inline form I'd rather a separate "add, then add constraint" step not take the place of this: it can't satisfy NOT NULL on existing rows, and it doubles the statements.

Code "10" drops the target column and re-adds it as int identity(1,1). Any existing values are thrown away and renumbered, and the notice says nothing about it. I'll record each replaced (table, column) in a new TableSyncPlan::replacedColumns list. A selection may repeat a row, so I skip duplicates; Column needs operator== for that. Warning about every replaced column would be noise for empty tables. So the caller has to find out, before any step runs, which tables hold rows.

rowLookupTables returns each table once, compared case-insensitively. rowLookupQueryLines builds a select top 1 holdsrows=1 against the quoted database.dbo.table; any row back means the table is populated. renumberedNotice lists table.column for the populated tables, or an empty string. tableSyncNotice gains a populatedTables parameter, defaulting to empty, and appends the renumbered line after the identity notes.

The form handler has to run the lookups after planning but before the steps execute. It passes the populated list to tableSyncNotice. When the plan ends early, a table having been created or dropped, no completion notice appears, but it should still show renumberedNotice if that has text. The header comment describing the command order needs to match. The lookup must come first because dropping and re-adding the column changes what is there to inspect.

Tests should pin several things. The NOT NULL add carries only the constraint line, and the nullable one ends in "with values". Bracket quoting covers a table with a space and a column containing ]. For replaced columns, duplicates collapse and only code "10" rows with sampleIdentity contribute. A target-only identity row still lands in identityNotes, not in the replaced list. Matching against populated tables ignores case ("items" vs "Items"). The combined notice orders its lines correctly, and with no populated tables it reduces to the plain completion text.